The perfect-hash index build accepts only a stop probe, so callers cannot pass the fuller build context that other builds already carry. Its build entry points should take the build context instead, and every caller, including the inspect tests, should be updated so everything still compiles and behaves the same.

Today `PerfectHashIndex::build`, `build_with` and `build_borrowed` take a bare `StopProbe`. Callers that already hold a `BuildContext` have to strip it down to `context.stop` first, and whatever else the context carries is lost on the way into the perfect-hash build. Changing the signatures to take a `BuildContext` lets `build_perfect` pass its context straight through. That breaks every call site that passes `nothing_to_stop` or a probe. Call sites with no probe get `BuildContext::unstoppable()`. Call sites that hold a `StopProbe` get `BuildContext(stop, on_this_thread)`, which keeps the single-threaded behaviour they probably have now. I am not keeping a probe overload alongside the new one. It would let the old narrowing live on and make the two paths easy to confuse.

In this inspect test file, `RealPerfectHashBlob` and `FileReadsOnlyTheHeader` switch their build calls to `BuildContext::unstoppable()`. `save` still takes `nothing_to_stop`, because only the build signature changes. Nothing the tests assert should change: the kind, the key count and the file size stay the same. The step-work test should still show that the probe wrapped in a context is asked often enough, so cancellation keeps working.